When a PDF is exported with its name taken as given and that name already ends in ".pdf", the log comes out as "x.pdf_pdf.log". It should be "x_pdf.log", the same log that the appending mode gives for "x". The log should always be named after the PDF with its ".pdf" removed, whichever naming mode produced the PDF. Otherwise users find differently named logs for the same output. The flow-slot tests should pin this down. The shell-output helper that runs poppler tools should also be usable from other test files.

Right now the target logic builds the log name from the raw name plus "_pdf.log". The PDF is the name plus ".pdf" when appending, or the name unchanged when taken as given. So a name given as "x.pdf" yields "x.pdf_pdf.log". I'll derive the log from the PDF path instead. I strip a trailing ".pdf" from it and then add "_pdf.log". That way both "x" appended and "x.pdf" as given log to "x_pdf.log". The match should ignore case so ".PDF" is stripped as well. It should only look at the last path component, so a bare ".pdf" file name, or a directory whose name ends in ".pdf", doesn't get cut into something odd.

In this test file, the empty-file-object test already checks that target "x" writes "x_pdf.log". Before it switches the host to PdfNaming::Append, the mode is probably as-given. I'll add a step at that point. It removes the earlier log, points g_hook.target at "x.pdf" and exports. Then it asserts three things: "x.pdf" exists, "x_pdf.log" exists, and "x.pdf_pdf.log" does not. Afterwards it cleans up and restores the target to "x" so the Append check that follows still sees its expected starting state.

Separately, the local Shell helper that captures a command's stdout (used to read PDFs back through poppler's tools) belongs in the shared testing header. Other test files need it too. So I'll drop the copy here and pull it in with a using declaration next to FileRef and Slot, which avoids two competing definitions. The header then needs array and cstdio. The command-line doc pdf help should probably describe the log naming too.